The program bank and the settings file each carry their own copy of the "write XML only if it would be read back" logic: a size check, a reparse through the XML guard, then an atomic replace. The copies can drift apart. I want one shared rule, so neither file is ever written in a form its reader would refuse.

Today ProgramManager::writeDocument serialises the document to a memory stream and checks the size against maximumProgramsFileBytes. It reparses the text with parseUntrustedXml and only then calls replaceFileContents. writePropertiesFile repeats the same three steps inline with maximumSettingsFileBytes. Only the limit differs. I am moving this into a free function, replaceWithXml, next to replaceFileContents, taking the file, the document and the byte limit. I am not making writeDocument reachable from the settings code, because it is a const member tied to ProgramManager and has no business in settings writing.

ProgramManager then drops writeDocument. writeBank and recoverLastGoodCopy call the new function with the programs limit, and writePropertiesFile calls it with the settings limit. The header needs a declaration and a comment. The source file needs the include for the XML guard. The behaviour should stay identical, including the boundary: text of exactly maximumBytes is accepted, and text one byte over is refused without touching the file. A test should pin both sides of that boundary, plus a document the guard rejects leaving the existing file intact.